TRegex always compiles patterns with Unicode-aware character classes and greedy quantifiers. Only case and dot behaviour can be changed. Some callers need two other behaviours. One is pulling the first quoted value out of concatenated JSON lines, where a greedy ".*" runs on to the last match. The other is restricting "\d" and "\w" to ASCII so that Arabic-Indic digits or accented letters are not accepted. Please make both selectable when a pattern is built, without changing existing callers.

Right now OptionsFor starts from UseUnicodePropertiesOption and adds CaseInsensitiveOption or DotMatchesEverythingOption only when asked. Every pattern is therefore Unicode-class and greedy, and there is no way to ask for anything else. I could keep adding positional enum parameters to the constructor, but a third and fourth trailing argument gets unreadable. Instead I'll add Greed and Classes enums and an Options struct whose defaults reproduce today's behaviour. There will be a new constructor taking Options, and the old constructor will delegate to it with Greedy and Unicode, so current call sites compile and behave the same. OptionsFor now starts from NoPatternOption and adds the Unicode properties flag only for Classes::Unicode. Minimal maps to InvertedGreedinessOption. That flag also makes an explicit "*?" greedy, which is surprising, so the enum comment and the header overview must say so.

The tests should pin down several things. On a concatenated-JSON-style string, the greedy pattern captures the second path. Minimal captures the first, and SearchLast still finds the second. "a(b*?)" under Minimal captures "bbb". With default options "\d" matches Arabic-Indic digits, and with Ascii it does not. "\w" under Ascii rejects a non-ASCII letter. Named groups still work with Ascii.